Reading a file by path can hang or run away. If the path names a named pipe, the reader waits in open until something writes to the pipe. If the path is a device such as /dev/zero, the reader keeps reading with no end. A regular file that grows while it is read is followed past the size it had at the start. Reads should take only regular files, should never block, and should stop at the size seen when the read starts, with an optional smaller cap.

Callers also need a way to tell that a path names something other than a regular file, where a missing file is fine. The zip writer needs to write an output piece by piece, going back to fill in sizes. It needs the same all-or-nothing guarantee as the existing whole-file atomic write.

Today ReadFileBytes opens with plain O_RDONLY, so on a FIFO the open call itself blocks until a writer appears. ReadOpenFile then splits on S_ISREG. A regular file is read by pread from offset zero until pread returns 0. Anything else is read with read until end of file. That means a pipe may never return and /dev/zero never does, while the string grows forever. Even for a regular file, the loop trusts end of file rather than the stat'd size, so a file being appended to can be read well past the size that was reserved.

I'll open with O_NONBLOCK so a FIFO open returns at once. For a regular file that flag changes nothing about reads. Checking with stat before opening would leave a gap in which the path could be swapped, so I'd rather open first and judge the descriptor with fstat. ReadOpenFile then refuses anything that is not regular, and also a negative st_size. It computes the target as the smaller of st_size and a new maxBytes parameter, which defaults to SIZE_MAX so existing callers keep compiling. It reads by pread until it has that many bytes, asking for no more than is left each time. If the file shrank, pread returns 0 and the loop stops, returning the shorter data rather than failing. I'm refusing special files outright instead of capping them, because a capped read of a device or pipe gives meaningless bytes.

The callers should pass their own bound. The novel reader already stat's the file and knows its size, so ReadWholeText, the small-file path in ReadOpenNovel, and ReadLargeNovel via WholeFile::ReadOpen should all hand that size down. WholeFile::ReadOpen needs the same parameter, using the capped size both for choosing its mmap path and for its fallback. ReadOpenNovel can then report a non-regular file as its own problem, NotRegularFile, instead of Unreadable. The header comments have to say that only regular files are read and that the read stops at the size from the start.

For the up-front check, IsRegularFileOrMissing stat's the path. When stat fails it returns true only for ENOENT or ENOTDIR, so a missing file or a path through a non-directory counts as missing, and any other failure counts as a problem. Otherwise it is true only for S_ISREG, and stat follows links. That lets a caller refuse a pipe or device before starting work.

The piece-by-piece writer mirrors WriteFileAtomically. It ignores SIGXFSZ, resolves links with FollowLinks, and finds the directory, treating a bare name as "." and a top-level name as "/". It refuses a directory with EISDIR, another non-regular target with EINVAL, and a target with no write bits or failing access(W_OK) with EACCES. It keeps the existing mode, or 0644 for a new file, and removes stale temporaries. It then creates the temporary with mkostemp and holds flock on it so a running write can be told from a killed one. WriteAt uses pwrite at an offset, retries on EINTR, and treats a zero return as ENOSPC. Fail records only the first errno, unlinks the temporary and closes it. Commit does fsync, fchmod and rename, then syncs the directory. The destructor unlinks an uncommitted temporary.

Tests should pin down several things. A FIFO path returns nothing without hanging, and /dev/zero returns nothing. maxBytes truncates a read. Bytes appended after the stat are not returned. IsRegularFileOrMissing is true for a missing file and false for a directory or FIFO. For the writer: the target is unchanged before Commit and after a failure, the destructor leaves no temporary, writing back at an earlier offset lands in the final file, and an existing file's mode survives.